The date conversion code does not build on Windows, because it calls gmtime_r, localtime_r and timegm, and the Windows C runtime does not provide them. The project is being ported to Windows. Converting dates to broken-down UTC time and from UTC to local time should work there, and give the same results as on POSIX.

DateToTm turns a date value into Unix milliseconds, floor-divides that into seconds, and fills a std::tm with gmtime_r. It reports failure when gmtime_r returns null. UtcToLocalDate breaks the seconds into local time with localtime_r and then reads that std::tm back as if it were UTC with timegm, which gives the local offset. It returns the input unchanged when localtime_r fails. MSVC has none of these three functions. It has gmtime_s and localtime_s instead, with the arguments in the opposite order, returning an errno_t where zero means success, and _mkgmtime does the job of timegm.

I will keep the existing structure and switch only the calls under _WIN32, adjusting the success tests to match. A wrapper header would be overkill for two call sites. The millisecond remainder is computed the same way on both platforms, so negative times still floor correctly. Tests should pin down a UTC round trip and the local offset on both platforms. Negative dates need a check, because Windows's gmtime_s may reject times before 1970. If that happens, DateToTm returns false there.